Operators have no way to get a whole leaderboard out of the score store, and no way to remove a player's scores by name. They want a full export of one game, or of every game, with each row's rank. It has to stay usable on large tables without holding everything in memory. They also want to delete every score under an exact name in one step. A running server must then stop serving stale data.

Today the ScoreStore interface offers only paged reads, lookups by id, game summaries and player bests. So a full dump means paging through Read and piecing ranks together across pages. Removing a name is not possible at all. I am adding two pure virtuals to the interface. The first streams rows in rank order through a callback, one at a time as of one snapshot, rather than returning a vector, so in SQLite and Postgres memory stays flat however big the table is. Rank restarts at 1 for each game, and each row carries its game, name, score, time and id. The second deletes by exact name in one transaction with the counts and returns how many rows went. Every implementation has to follow: memory, SQLite, Postgres, and the test double that overrides the interface.

The delete is the subtle part. Cached reads depend on CommitNote telling watchers what was added. A deletion adds nothing, so I am documenting that an empty note means the database changed from outside and all earlier reads must be redone. In SQLite the delete runs beside the writer as another program would, and the writer notices it through PRAGMA data_version. Tests should pin down ties keeping insertion order, rank resetting per game, a game filter with no rows producing nothing, the returned delete count, and watchers receiving an empty note after a delete.